The noise and diffuse filters fill each row's random offsets by calling the generator one draw at a time. Every draw waits on the one before, so that loop is a serial bottleneck on large pictures. Filling a row's worth of draws should be much faster, and it must give exactly the same values as today so existing results and tests stay reproducible.

Today the generator is splitmix64 behind a private nextBits that adds the golden constant to m_state and mixes the result. Callers then do scaledDraw(nextSteps(), span, offset) once per value. AddnoiseFilter does this for three channels a pixel, and DeffuseFilter for two offsets a pixel. Because m_state is updated inside each call, the compiler sees a chain of dependent calls and cannot vectorise them. But splitmix64's state just moves by a constant, so draw n after state s is simply the mix of s + n·kGolden. Each draw depends only on its position.

I'll pull the constant and the mix out as public static kGolden and mixBits, and keep nextBits as a one-line wrapper, so single draws are unchanged. I'll add scaledDraws(out, count, span, offset), which writes count int32 values equal to count successive scaledDraw(nextSteps(), …) calls and leaves the state exactly where those calls would. This is better than unrolling at each call site because the equivalence is proved once, in one place. I'll document a bound of |span|, |offset| below 2^27 so the scaled result fits int32 and the wide arithmetic stays exact. That range covers both filters, but I should still check parameter limits. Count zero must leave the state untouched. A test should compare scaledDraws against serial calls for several counts, including zero and odd counts, and then check that the next single draw also matches.